When the window manager is gone and the program then switches to 3D drawing, the renderer can make the X window anew. The new window is left without the focus, so the program stops answering input. A window that had the focus should keep it.

In Window::Renderer, after the renderer is made, the code calls WatchXWindow and compares the result with mXid. If the X window changed, it records the request mark in mXMadeAt. Nothing gives the focus back, though. With a window manager running, the manager probably moves the focus to the new window. With no manager, the focus stayed on the old X window, which no longer exists. Show already knows whether the caller asked to activate, so I will record that in mActivated. Renderer then refocuses with FocusXWindow only when the window was remade, was activated, is shown, and no manager runs. That way a window shown without activation does not grab the focus, and a running manager keeps its own policy.

The WindowManagerGone test needs a step that switches to 3D and waits until Is3DAccelerated is true. After that the app must still be alone and answering. I will put the step into the case that ends the manager with SIGTERM, before the Alt+Enter switches, and check that the app answers both before and after the 3D step.